The engine's individual steps, such as loading the job list, building the operation and arc indexes, selecting arcs and editing the schedule, are public methods today. Any caller can run one outside a plan edit, so the edit's closing steps never run. The engine's commands should be the only public way to change a plan. The network tests still need to drive these steps one at a time to check loading order, indexes, colours and path selection. That needs a single, deliberate test-only route to the steps, and the tests' expectations must not change.

Right now the network tests call the steps straight on the engine. The `Loaded` helper runs `LoadJobList`, `CreateOpIndex` and `CreateNtIndex` on it. Other tests call `NTSuma_td`, `SetNT` and `SetNTi` the same way, and the path-navigation table's 'R' case calls the reload trio. All of that only compiles while those members are public. That is the problem: the same members that a plan edit wraps, with its closing steps, can be reached from anywhere without one.

The engine already gives the tests one way into its private plan state. `TJobUnitTestAccess::State(e)` hands back the engine as a `TPlanState&` for fixtures that must write a record or flag directly. I'll widen that same access struct instead of opening a second route. It will hold a reference to the engine and have a thin forwarding member for each step a test drives: loading, indexing, arc selection, scheduling, conflict checks and history. A free `Steps(e)` returns it by value. A call then reads `Steps(*e).LoadJobList(false)`, which makes it plain at the call site that the test is reaching past the command layer on purpose.

I considered befriending each test fixture, or making the steps protected and subclassing the engine in tests. Friend lists would grow with every test class. A subclass would change what object the tests build and would still expose the steps to any other derived type. A single forwarding struct keeps one door. I'll write each forwarder as a variadic template that perfect-forwards to the engine member and returns `decltype(auto)`, and generate them with a short macro. That way overloads, default arguments on the engine side and reference returns all behave as they did with direct calls. The macro is undefined right after the list so it doesn't leak.

Not everything moves. The lookups the tests assert on stay on the engine: `FindOpRec`, `FindNtRec`, `FindJob`, `NextOp`, `PrevOp` and `plan()`. Only calls that mutate or rebuild state go through the wrapper. Since `Steps` returns a small temporary that holds a reference, calling it once per line is fine and nothing outlives the engine. The stale-engine case needs a look. It calls `SetNT` and `SetNTi` on a fresh engine with no job list, and only has to reach the same step as before. Whether that step copes with an empty list is the engine's concern, not the wrapper's.

The other test suites change the same way. The history fixture's `PlaceJob`, `setJobs` and `AddToSave`/`SaveGr` calls move over, as do the schedule fixture's `ClearToSave`, `ClearSchedule`, `AddAllWp`, `ReInitJobs` and `AddNTToSchedule`. The comment on the access struct should say that steps are driven through it outside any plan edit, just as commands run them inside theirs. The accompanying close-probe setter is probably for other tests and doesn't touch this file. Once all callers are moved, the engine members can become private, and anything that still calls them directly will fail to compile. That failure is what tells me the move is complete.

The tests themselves should keep every expectation unchanged. That covers the job and arc order in `Shape`, the `sum_td` totals and `lastix` values, the `db_start` wall-clock minute under the Berlin zone, the palette colours, the not-found answers after a reload, the excluded operations, and `aOldNt` plus the selected path after `SetNTi`. If all of them still pass through the wrapper, the forwarding is faithful.